Converting with the default mp4 profile keeps only what ffmpeg picks by default: a single audio track, and no subtitles. A source with several audio tracks or subtitle streams loses them without any warning. The profile should keep the first video stream, every audio track and the subtitles. The profile's "audio tracks" and "Subtitles" choices should also let a user keep only the first audio track or drop the subtitles.

The command-line test checks the exact option string that the mp4 profile produces. Today it ends at "-pix_fmt yuv420p -movflags +faststart" and has no mapping options at all. That leaves stream selection to ffmpeg, which keeps one audio and one video stream. Nothing carries subtitles across, and an mp4 output cannot take most subtitle formats as they are. So I want the profile's defaults to add "-map 0:V:0? -map 0:a? -map 0:s? -c:s mov_text". Capital V skips attached pictures. The trailing "?" keeps the conversion from failing when a source has no audio or no subtitles. mov_text is the subtitle codec mp4 holds. Putting this in the profile's options means the user can change it through picks, rather than having the converter hard-code it.

The expected strings in this test have to follow the change. The "whole file" case gets the new tail. The "set picks and a size" case should also pin down the new picks. Setting "audio tracks=first only" should turn the audio map into "-map 0:a:0?". Setting "Subtitles=None" should drop both the subtitle map and "-c:s mov_text", and leave the video map alone. The pick names are matched case-insensitively, as "audio bitrate" already is. The profile conversion test also needs to check that real outputs keep every audio track, keep subtitles where the profile says so, and keep the displayed aspect.